The tool that writes the three test flash images (data1.bin, data2.bin, data3.bin) describes each image with a struct called ImageSpec, passed around as "spec", with a table named "specs" in main. That name says "specification" when the struct is really one image's fixed facts: its file name, base and top addresses, version text, the two checksums it must hit, and a filler seed. I'd like a clearer name for the type, its parameters and the table. The generated files must not change by a single byte.

Today each of LayoutData1, LayoutData2 and LayoutData3 takes a const ImageSpec& named spec. They read spec.base to start a Layout and spec.top to check where the body ends or to size the final skip. BuildImage takes the same struct together with the record list. It uses spec.base and spec.top for the memory span and record offsets, spec.version for the six version characters, spec.seed for the Prng, and spec.streamSum and spec.wordSum as targets for the filler and as the final Require checks. The Require messages include spec.file. In main, a table called specs holds the three entries, and a parallel array called layouts holds the record lists built from them.

The problem is only one of naming. "Spec" suggests a description of intent or a format definition. This struct is the concrete identity of one image: where it sits in the address space, what it is called on disk, and which sums it has to land on. A reader of BuildImage(spec, records) has to look up what a spec is. A name that says it describes one image, with an instance name like image, reads directly as "build this image from these records".

The code around it constrains which names I can use. The file already has a class called Layout, and every layout function has a local named layout. So the parameter cannot simply be called layout, and the type should not be a bare Layout either. main already has an array named layouts for the record lists. I'll name the type ImageLayout, call the parameter image everywhere, and rename the table to images. That keeps images[i] beside layouts[i] in the loop without a clash. I'll avoid ImageSet, because that name is already used elsewhere in the project for where images come from, and reusing it here would only confuse a search.

Nothing else about the struct should move. The field names (file, base, top, version, streamSum, wordSum, seed) and their order stay as they are, so the three aggregate initialisers in main keep their values untouched. The same holds for the addresses, version strings, sums and the 0x5A4D52-prefixed seeds. Every expression that read a field through spec reads the same field through image. That covers the stream-sum and word-sum Requires, the dataSum and residue arithmetic, the Prng seeding, and the output file path built from images[i].file. The one thing I need to get right is coverage. Every use of spec inside BuildImage must be renamed, including the one in the streaming loop that indexes memory by r.address minus the base, and the word-sum loop's final check. A missed one would simply fail to compile, so the compiler catches it.

I should grep the rest of the project for ImageSpec before finishing. If another tool or test includes this type by name, it needs the same rename. I expect this file to be self-contained, but that is worth a look rather than an assumption.

For verification, the built-in Require checks still assert that each image hits its stream sum and word sum and that the layouts land on their fixed addresses, so a clean run already shows the arithmetic is intact. Beyond that, I want the three output files compared byte for byte against ones generated before the rename. Any difference would mean a field was misread somewhere, and the rename is only acceptable if the images are identical.